When the AI maker finishes an edit, its new draft is stored no matter how much the person already holds in the Studio. Drafts made by the server-side AI should be refused, and the person told why, once they would go past the person's draft allowance. This should match how drafts posted by a linked agent are handled.

Today AiMaker::make checks the new package, adds up the bytes of its files into `size`, and then calls storage_.finish_edit. Nothing in between asks whether the person has room. The route that accepts an agent's draft is getting a check through draft_refusal, which takes the config, storage, person and size and returns a message when the draft won't fit. The AI maker path needs the same guard, or the quota can be bypassed just by asking the built-in AI instead.

I'll include studio/draft_quota.h and call draft_refusal right before finish_edit, using the size I already have. If it returns a message, I pass it to fail() so the edit ends with that text and the person sees the reason. The route also answers 413, but here fail() is the natural outlet. Putting the check after the step "Checking the new files" keeps the progress steps the same. A test should cover a person who is near the limit: their AI edit should fail with the refusal text, and no new version should be stored.